The GTK shell manages GLib/GObject references by hand. Callers must remember to unref the pixbuf they get back from converting an image, and window and web-view signal handlers are never tied to the window's lifetime. Ownership should be automatic, and handlers should stop with the window's state, so that leaks and stale callbacks cannot slip in.

Right now `pixbuf_from_image` returns a raw `GdkPixbuf*`. Every caller, such as the default-icon setup in the app builder, has to call `g_object_unref` itself. Signal handlers on the window and its web view are connected with nothing that records them. The tray code already ran into this: it had its own `connect` helper that heap-allocated a weak owner and freed it in a closure destructor. I'm moving these cases to shared RAII handles from the platform glib header. The conversion will return `platform::GObjectPtr<GdkPixbuf>`, which keeps the null-on-bad-size contract but frees the pixbuf on its own. Callers then pass `.get()` and drop their unrefs.

For signals, `WindowImpl` gets a vector of `SignalConnection`, so the handlers are disconnected when the window's state goes away, following what the tray now does with `connect_weak`. Every place that connects window or view signals probably needs to push its connection into that vector. Tests should check that a zero-size or wrongly sized image still returns null, and that handlers stop firing once the window is gone.